The monitor tracks its connection's life with a handful of loose booleans: ConnectPending, Reconnecting, LocalClose, Closing and Carregado. Each handler sets them by hand, so they can drift into combinations that make no sense. Replace them with one connection lifecycle that decides when the dialog shows, when a reconnect is offered and when draining stops. Keep the campaign refresh timer behaving as it does now, stopping when the connection fails or drops.

In this file the constructor sets TimerCampanhas to kIntervaloCampanhas and connects its timeout, the destructor sets Closing = true, and Timer2Timer drains PacketQueue while !Closing and restarts Timer2 only if !Closing. The other handlers (Fecha, Conectar, the connect, disconnect and error callbacks) each flip one or more of those flags themselves. Reconnecting = !LocalClose and TimerConexaoTag together encode "offer the dialog next time", and nothing keeps them consistent. I'm moving all of that into m_vida, a connection lifecycle that exposes Muda, Fechando, Conecta, Caiu, Falhou and Estado. The campaign timer goes into m_refrescoCampanhas, which owns its interval, so the constructor no longer sets one. It only connects to the TimerCampanhas() accessor.

Here the destructor calls m_vida.Muda(EstadoConexao::Fechando), and the drain loop and restart check m_vida.Fechando(). That keeps the current behaviour: nothing is processed or rescheduled once closing starts. The header keeps read-only ConnectPending(), Reconnecting() and Carregado() for callers, and tests switch from TimerCampanhas to TimerCampanhas(). Tests should pin that the timer stops on a server drop and on OnClientManagerError, and that a closed monitor never restarts Timer2. Closing from this side must not count as a loss, so no reconnect countdown appears.